The document has no way to put text into a picture. The main window needs a text tool: an overlay the user places and drags, then draws as a single undo step. The command-line tool renders no fonts, so it needs to draw text from a glyph mask picture made by another program. Separately, every edit writes an undo snapshot even when nothing can ever undo it, as in batch conversion or a script with no Undo or Redo step. That is wasted disk work, and it can fail when the undo file cannot be written.

Today SaveUndo stores the current picture as a new undo step whenever the document is not empty, and it discards the redo steps. It throws when the undo file cannot be written. The only setting I can reach is the history depth, and SetUndoBuffer limits it to 1..100: a value of 0 or below still stores one step. So there is no way to say "keep no history". A batch conversion or a script without Undo or Redo still pays for a snapshot on every edit, and it can fail on a write it never needed.

I want a separate switch, KeepUndo, rather than letting depth 0 mean "none". The depth limit is documented behaviour and probably has callers that rely on it. A boolean also reads clearly at the call site. The default stays on, so the GUI behaves as it does now. When KeepUndo is off, SaveUndo returns early, so no snapshot is written and Undo and Redo find nothing. Turning it off also forgets the steps kept so far, so no stale history can be restored after snapshots stopped being written. Setting the value it already has does nothing. In the CLI, apply turns history on only when one of its steps is Undo or Redo, and the new batch command will probably leave it off.

The second need is text. I am adding a text-mode section to the document. BeginTextMode sets the text position to the scroll position and the cursor to crFont. SetTextOverlay stores the lines, font and box styling, and draws the glyph mask at once, so previewing and applying use the same mask. EndTextMode clears the overlay and restores the default cursor. Glyphs come from an installed text renderer. Without one the overlay has no glyphs and ApplyText draws nothing. This keeps the document usable in the CLI, which installs no renderer and instead supplies a mask through DrawTextMask.

Edge cases I have to pin down:
- SetTextOverlay limits opacity to 0..100 and padding and frame width to 0..99. DrawTextMask instead throws EDibImageInvalidDIBPara for an out-of-range value, before the edit bracket opens, so a bad argument leaves no half-made undo step.
- Smoothing and opacity below 100 apply only to 24-bit pictures. Other depths get full-opacity, unsmoothed text and keep their depth.
- A selection is ignored, and the whole picture is the target.
- If another edit is open, ApplyText removes the overlay and draws nothing.
- A block too large for a picture leaves the overlay without glyphs.
- TextHitBox is not the same as TextBlockRect: it uses k = frame width × 5 div 2 + 2 × padding, so without a frame it is one pixel smaller than the drawn box.
- TextPreview returns false when there is no overlay, no glyphs, or the box misses the picture.

Beyond this header, the work needs several other pieces. The implementation file holds the text code, and the header it includes defines the overlay and font types. The CLI needs a DrawTextMask operation entry and the KeepUndo decision in apply. The GUI needs a command that opens the modeless text window, installs the Qt renderer, and runs ApplyText under the undo name "文字入れ". The vector include is for the lines parameter.

Tests should cover these cases:
- With KeepUndo off, SaveUndo leaves UndoCount at 0.
- Switching KeepUndo off clears the existing steps.
- The GUI default still records history.
- ApplyText makes exactly one undo step and then removes the overlay.
- An 8-bit picture keeps its depth and gets unsmoothed text.
- Without a renderer, ApplyText returns false.
- DrawTextMask throws on an out-of-range padding without touching the history.
- The TextBlockRect and TextHitBox arithmetic matches the stated formulas.